The hostile-image test that checks a sound image at the start of an input longer than 64 MiB is refused depends on POSIX-only calls (`ftruncate`, `fileno`) and on a real temporary file grown past 64 MiB. That ties the test to POSIX systems and to disk. The same refusal should be checked portably, without touching the filesystem, while the test still asserts that no pixels come back.

Right now `RefusesAbsurdSizesAndChunksBeyondTheFileBeforeAllocating` does several things for this one case. It writes a 1 x 1 PNG from `bbtest::Png(1, 1, 0, {0, 7})` into a `std::tmpfile`, then extends the file with `ftruncate` to `(64 << 20) + 1` bytes. It then expects `bbDecodeImageFile` to return null. That is why the test pulls in `<unistd.h>` and `<cstdio>`. Both headers exist only for this case, and `ftruncate` plus `fileno` will not build everywhere the rest of the test does. All the other cases in the test already go through the `Decoded` helper on in-memory `Bytes`.

I intend to build the same input in memory. I take the valid PNG bytes, resize the buffer to `(64 << 20) + 1` so it is zero-padded past 64 MiB, and expect `Decoded(big).pixels` to be false. That matches how the neighbouring assertions are written and lets me drop both headers. The trade-off is that the file-handle entry point, `bbDecodeImageFile`, is no longer exercised here. I still need to confirm whether `Decoded` enforces the same size cap on memory input, or whether the file path's cap needs coverage somewhere else. The image must stay a sound one, so that the refusal can only come from the total length and not from a malformed header. I also need to check that allocating a 64 MiB buffer in the test is acceptable.